With no background painter set and an ordinary solid, opaque base colour, each repaint of the image browser grid starts with a fill of the whole viewport. That one large fill is handed to the raster engine's thread pool, and waking the pool costs more than the fill itself, so scrolling and repainting pay for it on every frame. The grid should still show exactly the base colour between cells, but without that cost. Translucent or patterned base colours must keep looking as they do now, and the behaviour must follow palette changes made after the view is built.

Today `setBackgroundPainter` turns the viewport's auto-fill off only when a background painter is set and reports `coversViewport()`. In every other case the viewport fills itself with its base colour before `paintEvent` runs. `paintEvent` then either skips its own fill, when that pre-fill already produced the right solid colour, or fills `e->rect()` with the base brush again. With a solid opaque base the visible pixels come entirely from the viewport's auto-fill, and that fill covers the whole viewport in one go. That single large fill is what wakes the raster engine's thread pool.

I want the grid to own the fill whenever it can cover every pixel itself. That is the case when a covering background painter is set, or when there is no painter and the base is solid and opaque. In those cases I turn auto-fill off and set `Qt::WA_OpaquePaintEvent`, so nothing behind the viewport is drawn first either. `paintEvent` then fills the dirty rect with the base colour in horizontal bands of at most 64 rows, so no single fill is large enough to go to the pool. Simply dropping the redundant second fill would not help, because the costly fill is the auto-fill itself. For a translucent or patterned base, auto-fill stays on and the grid paints the base brush over it as before.

The decision now depends on the palette as well as on the painter, so I gather it in one private helper. I call it from the constructor, from `setBackgroundPainter`, and from a new `changeEvent` override on `QEvent::PaletteChange`. Both the helper and the override need declarations in the header. The banded branch in `paintEvent` checks that auto-fill is off as well as that the base is solid and opaque. That way it never draws over a viewport that was already filled, and a covering painter still takes the first branch. Since the old check against the viewport's own palette brush disappears, it is probably worth confirming that the viewport's background role resolves to the same base.

For the tests, the existing background test no longer expects auto-fill to be on after the painter is cleared with a solid base. It should still find the base colour at a sampled pixel. It should then set a half-transparent base through `setPalette` and expect auto-fill back on, which checks that palette changes are picked up.